The record tests each carry their own copy of the same round-trip checking support. There are separate helper headers and namespaces for sections 4–8, for the late sections, and for 9–11, plus local helpers in the root text tests, and each spells its checker differently. Every test that sends a whole sheet through text repeats the parse, write and compare sequence inline. I want one shared test support that all of these files use, with one way to check a record's roads and one way to run a sheet through text. That way a fix or a change to error rendering lands in one place.

In this file the physical-chemical tests include "records/tests/road_cases_sec9_11.hpp" and pull in three namespaces: trelvik, trelvik::records and trelvik::records::testing. They build case tables as plain C arrays of RoadCase and hand them to expect_roads<T>. The final sheet test for sections 9 to 11 does its own work. It calls parse_sds_root, and on success writes the result with write_sds_root and json::to_compact. On failure it takes error().display(). It then compares that string to the expected one. The other test files do the same job under other names: check in sections_4_8, check in late_sections, and root_error, text_error, value_error and friends in the root text tests. So the support is split across several headers that each do nearly the same thing.

I want to fold all of this into one header, "records/tests/record_roads.hpp", with a namespace record_roads. Every test file will include it and write a single using-directive. The namespace probably re-exports what the old three gave, so types like PhysicalChemicalProperties and RoadCase still resolve. I need to check that this holds, and that kNoValue comes through too, because the ph tables use it. In this file the checker becomes check_roads<T>. The ecological and first-aid files use an overload of check_roads that takes an initializer list of rows carrying a Reader. Both forms can live side by side under one name.

For the sheet road I am adding one helper, sheet_via_text. It returns the compact written sheet when parsing succeeds and the error display when it fails. That is exactly the ternary repeated inline here and in the ecological test. One catch: the old Accepted loop in the root text tests asserted success before comparing. Now a failed parse just returns the error text, so the test still fails, with a readable message. The first-aid sheet test also drops its ASSERT_TRUE for the same reason.

The tables change from C arrays to std::vector<RoadCase>. A single check_roads template that takes a const vector reference is simpler than a template over array extent. It also matches the braced-list style the other files already use. I could have kept an array overload and left the tables as they are. But one signature is the point of the exercise, and the conversion is mechanical.

There are edge cases in the root text tests. root_error returned "ok" on success. Tests that only asserted success now call parse_sds_root(...).ok() or record_from_text<Node>(...).ok() directly, so sheet_via_text never has to invent an "ok" sentinel. The deep-nesting test keeps its expected message, "expected value at line 1 column 100013", now routed through sheet_via_text. This file still includes json/write.hpp and the other headers. Leaving them in is harmless even if the shared header covers them.

The old headers (road_cases_sec9_11, late_sections_support, sections_4_8_roads) should be deleted once nothing includes them, and the build lists updated. Every expected string in the tables stays as it is. The tests themselves pin down that the shared helper renders output and errors exactly as the old per-file copies did. If any message shifts, that shows the consolidation changed behaviour rather than just structure.